The test support code still uses the old naming: headers come from flat folders such as app/, pages/, transfer/, and classes carry Delphi-style T/U prefixes and Italian form names (TfrmMain, TFrmBase, TDMData, TPlantLinks). The sources are being reorganised into a core/gui split with plain, descriptive type names. The plant-window test fixture has to follow that so the suite keeps building and reads the same way as the production code. The tests must behave exactly as before: same simulated panels, same LAN connect flow, same whole-panel transfers.

Right now the fixture includes headers like "app/UMain.h", "pages/UFrmBase.h" and "transfer/UConnect.h" and works with TfrmMain, TFrmBase, TDMData, THidBackend, TSimHidBackend, TPlantLinks and TRecordingNotifier. The production tree is moving those into core/ (AppState, UserData, ModelDatabase, MemoryImage, Link, PlantSession, ServerWorkingCopy, ConnectPayload) and gui/ (MainWindow, PlantWindow, PlantLinks, UnsentChanges). Once that happens, every old include path and type name here stops compiling. The fixture does no logic of its own beyond wiring, so the work is to point it at the new paths and names without changing what it does.

The one real conflict is the fixture's own enum. `start()` takes a parameter of an enum called `MainWindow`, with a `Shown` value that decides whether `showMainWindow()` runs. The main window class is now going to be called `MainWindow` too, and `showMainWindow` creates one with `std::make_unique`. Having the enum and the class share a name would be ambiguous, or at least confusing to read. I rename the enum to `MainWindowStart` and keep its values. The fixture's header (PlantWindowFixture.h) has to change in the same way. So does every test that calls `start(MainWindow::Shown)` or the other value, and I still need to search for those callers. I considered putting the enum inside the fixture class instead. Renaming it is smaller and makes the call sites clearer.

Everything else is a mechanical rename. The private `TestLinks` helper now derives from `PlantLinks` and takes a `std::unique_ptr<HidBackend>`. It keeps overriding `chooseLanAddress` to return 1, so no address dialog appears. `openWindow`, `openConnected`, `connectLan` and `wholePanel` now take or return `PlantWindow *`. `dataModule()` returns `UserData *`. The default HID backend becomes `SimulatedHidBackend`, still built around a lambda that returns an empty `TSimReply`. That reply type keeps its old name, and I need to check that it really survives the rename under that name and is not renamed alongside the backend. The notifier member becomes a `RecordingNotifier`.

A few things must stay exactly the same. The fixture still reaches into the window's widgets by their existing member names: `btnTcpConnect`, `btnRicevi`, `chkTutto`, `session()`, `unsentChanges()`. The 10000 ms wait in `connectLan` and the 1280×860 default size are unchanged. `closeWindows` still acknowledges unsent changes on every plant window before resetting the main window. Without that, the unsent-changes guard would block teardown. The ownership trick in `openWindow` also stays: the links object is created with `new` and then parented to the window.

The other test files that include this fixture, or the same simulator headers, are changing the same way. SimulatedPanel, PanelResponder and SimulatedLanServer replace the U-prefixed simulator files. ILink becomes Link. Page classes take names like TimeBandsPage and LanAddressDialog. I keep the names I use here consistent with those so one header set serves everything. Types such as `TTransportPackage` (now `TransportPackage`) touch the other tests but not this file.

Since nothing's behaviour changes, the check is that the whole test target builds against the new headers and every test that uses the fixture passes unchanged. That covers opening a plant window with the default silent HID backend, connecting over simulated LAN, and running a whole-panel send and receive to a clean `finished` signal. Any failure there would point to a rename that mapped to the wrong class, not to a logic change.